Every message box today carries the same application title and can only remind, confirm or report an error. A few questions need their own title and a warning look, such as asking before replacing an existing file. Tests also need to check which title each box showed.

The Messages seam offers remind, confirm and error, and all three put up a box under the one fixed title from kMessageTitle. Confirm gives OK and Cancel with an Information icon. There is no way for a window to ask its own question under a heading that fits it. The coming file work, where a window asks before replacing a file and turns off the file dialog's own overwrite prompt, needs exactly that. So I am adding a pure virtual ask(title, text) that returns true for OK. The real box shows it with a Warning icon. I am not adding a title parameter to confirm, because every existing caller would have to change.

In ScriptedMessages I record a titles list kept parallel to shown. I route confirm through ask with the default title, and error through remind, so that each box appends exactly one entry to each list. Ask takes answers in order and answers OK once the list runs out, the same as confirm. A test should check that titles and shown line up, including for remind and error.